The benchmark file writes the "format every display table to text, the way the window does" loop out twice: once in the weight keystroke benchmark and once in the format-all-displays benchmark. The window's write path is being reworked, so these copies could drift apart from each other. Both benchmarks should time exactly the same formatting work, with no change to what they measure.

Right now BM_WeightKeystroke and BM_FormatAllDisplays each hold their own nested loop. It goes over AllDisplays, calls model.Show(display), turns each DisplayRow into text with row.Text(','), and passes the string to benchmark::DoNotOptimize. The window's Write is changing. It will stop iterating Show's result by reference and will instead take the row count first and then copy each row out of a fresh Show call, because an earlier write may have run change handling that moved the model. That change is in the window, not in the benchmark. The benchmark model is never edited during formatting, so the benchmark can keep the plain range loop.

I'll pull the loop into one free helper, FormatAllDisplays, that takes a const NutritionModel reference. Both benchmarks will call it, so they can't drift apart. Passing by const reference means the helper only reads the model. The keystroke benchmark still does its model.Edit("e_MT", ...) before formatting. The other benchmark's body becomes a single call inside the state loop. Nothing new needs testing. The benchmarks should build and report the same work as before.